Signing out writes the session's keychain items and preferences one key at a time, and each change is its own durable write of the backing file. If the app crashes partway through sign-out, the stores can be left half-cleared: some user keychain items gone and others still there, or the view-type key reset while the user defaults remain. The next launch then sees an incoherent session. For each store, sign-out should leave either the whole session or none of it. It should also stop doing a file write per key.

Today clearSession stops connections, sets FirstScreen::kViewTypeKey to an empty string, and removes each kUserKeychainItems entry through Keychain::remove. It then clears PassphraseParameters, deletes mesh places, and sets each kFalseFlags entry to false. signOut afterwards removes each kUserDefaults key separately. Every remove and set commits the whole file on its own, so a crash between two calls persists a partial state. clearPlaceDefaults has the same per-key shape, and so do PassphraseParameters::clear and SettingsViewController::logout.

I want a batch operation on each store that performs one durable write. For the keychain, a removeItems taking a list of keys erases them from a copy of the items and commits once, and skips the commit when nothing was actually present. For defaults, an apply that takes key/optional-Value pairs: a non-null value sets the key, and an empty optional or null Value removes it. It saves only if something changed. I considered wrapping the existing calls in some begin/end transaction, but a single call with the whole change set is simpler and keeps the lock held across it. The kUserDefaults removals move from signOut into clearSession, so all the defaults go in one apply. That means any other caller of clearSession now also drops those keys, which probably needs a look. The keychain and defaults are still two separate writes, so atomicity holds per store, not across both, and the comment should say that.

Tests should hook the rename used for the atomic write and count it. A batch with a mix of present and absent keys should produce exactly one rename, and a batch that changes nothing should produce none. A fresh instance reading from disk should then show removed keys gone, untouched keys kept, and new values present. For defaults, a null Value must count as removal.